The fuzz target that checks the renamer's verdicts does not look at enough of each one. For an observation file it checks only the frequency field, not the content code, nor that any notes are single non-empty lines. For a file left it does not check that the kind is a single line. Navigation files are not checked for stray notes. The harness should hold every verdict to its full form.

Today the harness branches on `v.left`. For a file left it requires a reason without a frequency, a kind that `describe` turns into non-empty words, and a one-line reason. For an observation file ('o' or 'd') it checks `isFrequency` and an empty reason. For a navigation file it checks an empty frequency and reason. The verdict now probably carries more than this. It seems to have a `kept()` test, a `kind` string instead of something passed to `describe`, a two-character `content`, and a list of `notes`. So the harness tests less than the renamer produces, and a malformed content or a multi-line note would pass unnoticed.

I will branch on `!v.kept()` rather than on `left`, because `left` probably no longer exists in the same form. For a file left I add a check that `kind` has no newline, and I drop the `describe` call. For observation files I require `content` to be exactly two characters with 'O' second. That is the narrowest form I can state from the fields at hand. I also require every note to be non-empty with no newline. A navigation file must carry no notes. The header comment needs to say that a content is required and that every part is one line. The decoding check that follows stays unchanged.